When a spam rule does not match a text, the spam explanation says nothing about it, so whoever writes the list cannot see why. For each rule that fails, the explanation should name every word of that rule that found nothing in the text, so the writer knows what to change.

Right now ExplainSpam walks each rule's words, collects the alternatives and folded forms that hit, and breaks at the first word with no hits. A rule that fails is simply dropped, and the words after the failing one are never looked at. SpamEvent needs a slot for the failures, Misses, meant to hold the non-matching rules in file order with only their empty words. So I want the loop to visit every word of a rule. The words that hit go into match, and the ones that miss go into a copy made before the loop that carries the same Line and Rule. If that copy ends up with no words, the rule matches. If it has any, the copy goes to Misses.

I am not going to report the first missing word only. A writer would then fix it, run again, and hit the next one. Spam stays computed from Matches alone. A test should use a rule with two absent words and one present word and check that both absent words are listed in Misses while Matches stays empty. It should also check that a fully matching rule produces no entry in Misses. Whatever renders the event probably needs a look so the misses get shown.